Merging several complete runs of one experiment into a single run loses two things today. The merged radiograph.h5 carries none of the per-layer detector stack images (dose and CR-39 tracks) that the parts recorded, and it has none of the undeflected counts or object plane that rendering a single run provides. Worse, parts whose decks define different detector stacks merge without complaint, because the stack is not part of the resolved configuration being compared. A merged run should keep the summed stack, refuse mismatched stacks, and carry the undeflected reference like any other run.

At present `load_part` reads a part's metadata, resolved config, raw counts and their SHA-256, and nothing from its radiograph.h5. `check_compatible` compares configurations, count grid shapes, seeds and raw digests. `merge_runs` then sums the raw counts, builds `RunExportInfo` through `export_info` with only the particle count adjusted, and calls `write_run_extras` without any stack. So the merged HDF5 file has no stack group, no stack figure is produced, and `info.beam` and `info.object` stay at their defaults. Since the stack is defined in the deck rather than in the resolved configuration, the config comparison cannot catch two parts with different stacks.

I'll give `Part` a vector of `imaging::StackLayerImage` and fill it in `load_part` with `imaging::read_stack_group` whenever the metadata lists a radiograph_h5 output, failing the load if that file cannot be read. A part without that output keeps an empty stack. Reading the stack back from each part's own file seems better than re-deriving it from the deck: the file already has the layer images, and the layer metadata is what I need to compare.

For compatibility, a new `stack_difference` returns an empty string when two parts have the same number of layers and each layer matches in index, material, tracks flag, thicknesses, stopping band, window and image size. Otherwise it returns a short description. `check_compatible` calls it next to the grid-shape check and fails with "their detector stacks differ". Because the size check runs first, a part with a stack and one without are refused. That matters, because the summing loop indexes `parts[k].stack[l].values[i]` on the assumption that layers and image sizes line up.

The stack images add up pixel by pixel, the same way the counts do. Dose in Gy per pixel is additive across independent protons over the same pixels, and track counts are additive. I start from the first part's stack and add the others' values, then pass the result to `write_run_extras` as a new trailing argument. Track layers hold doubles in memory and the writer converts them to uint32, so sums of integer counts stay exact. I'll record `stack_figure_png` in the outputs when the writer reports one, and log how many recording layers were summed.

For the undeflected reference, I'll follow what `render` does for a run. `inspect::read_run_picture` reads the first part, then `run_object_plane` gives the object plane if it is available, and `imaging::fill_undeflected(info)` completes the info. If the picture cannot be read, the merge still goes ahead and only logs why there are no undeflected counts, because that reference is optional for the merged product. Taking it from the first part assumes the parts share geometry, which `check_compatible` already requires. Whether the beam's counts should scale with the merged particle total is something I still need to check in `fill_undeflected`. While I'm in this file I'll move the `file_io.hpp` include into sorted order and rewrap the long lines to the narrower width.

Tests should cover four cases. Merging two stacked runs should produce a merged stack group whose dose and track images are the elementwise sum of the parts. Parts whose layers differ in material, thickness or count, or where only one has a stack, should be refused with the "detector stacks differ" error. Runs without any stack should still merge and write no stack group. The merged metadata should list the stack figure when one is written.